Writing records during a scan is slower than it should be. Each of the dozen text fields in every record, across around ten thousand records, gets its own temporary byte buffer. Most of these fields are short ASCII names and dates. They should be written with no per-field allocation, and the bytes on disk must stay exactly the same.

Right now putText always calls record_text::encode(text, capacity). That returns a QByteArray, and putText copies it into the record after the length byte. Building a heap buffer for every field of every record adds up over a whole scan. The common case is ASCII text no longer than capacity. For that text the encoded bytes are probably just the low byte of each character, as with UTF-8, so no truncation or conversion decision is needed. I plan to check through a QStringView that the size is within capacity and every unicode() value is below 0x80. If so, I write the length byte and copy the characters directly. Anything else goes through encode as before.

I don't want to change encode itself or add a reusable buffer. A cheap check in front keeps the encoding rules in one place. One edge case needs care: text whose length equals capacity exactly must still take the fast path. The record is already zeroed, so no fill is needed. A test should compare the fast-path output byte-for-byte with encode's output for ASCII strings at, below and above capacity, and for non-ASCII input.